The input engine tests still expect the current input engine pointer to sit with the input-specific state in the engine state. It is being moved into the core section, alongside the other engine-wide pointers, so the tests need updating. Otherwise they fail to build or check the wrong place. They must go on verifying that the pointer is null before start-up, set on construction, and handed to the newer engine when one takes over.

Three tests read qx::engineState().input.CurrentInputEngine: the shell test, which expects nullptr before start-up; the construction test, which expects the new engine to be current; and the takeover test, which expects the newer object to be current once a second engine is made. Because the field is moving to the core part of the engine state, those reads no longer compile, or point at a stale field. The fix is to read qx::engineState().core.CurrentInputEngine in all three places. Everything else stays where it is. InputEnabled and DirectInput are still read through .input, since they remain input-specific; only the "which engine is current" pointer becomes core state.

I'm leaving the assertions' meaning alone. Null before start, equal to the engine after construction, equal to the newer one after takeover, and the older engine's reset not disturbing fed_'s acquired devices. Other files need checking too. The state struct declaration, the input engine's constructor and destructor that set and clear the pointer, and any other reader of input.CurrentInputEngine probably all have to use the core location. Any test fixture that resets engine state between tests should clear the pointer in its new home as well, so a leftover from one test doesn't make the shell test's null check fail.